Every place that opens, reads, writes, syncs or closes a file handles interruption by a signal on its own: the output file and the document reader/rewriter each carry their own retry loops and their own rules for short writes and interrupted close. The copies already differ in small ways, and any fix has to be repeated by hand. I want one shared, consistent behaviour for these calls: retry while interrupted, finish short writes, treat a write that takes nothing as a full disk, and never retry close. The output file's visible behaviour and error reporting must stay the same.

Today `DiskFile::Open` wraps `FileCalls().Open` in its own do/while on EINTR. The private member `WriteAll` loops over `FileCalls().Write`, continues on EINTR, raises through `RaiseFromErrno` on other errors, and raises `RaiseInOutError(112, ENOSPC)` when a write returns 0. `Release` calls `FileCalls().Close` once and ignores a failure whose errno is EINTR. The document code repeats the same pattern with its own open loop, a bool-returning `WriteAll`, a `SyncInterruptible` and a close that ignores EINTR.

I am moving each pattern into the file-calls layer, next to the table: `OpenRetrying`, `ReadRetrying`, `WriteAll`, `SyncRetrying` and `CloseOnce`. They return -1 and set errno on failure, just like the table entries. Each caller then keeps only its own policy for mapping errors. I could have kept the loops in each class and only lined them up, but then they would drift apart again. Because the shared function is called `WriteAll`, the member with the same name becomes `WriteThrough`. The header declaration changes with it, and so does the call in `PutText` for long texts. The member is now a thin wrapper: if the shared write fails, raise from errno with the path.

Two edge cases need care. First, a zero-byte write used to raise code 112 directly. Now the shared `WriteAll` fails with ENOSPC, and the member raises through `RaiseFromErrno`. I still need to check that `RaiseFromErrno` maps ENOSPC to the same 112, or the reported error changes. Second, `Release` will raise on any negative result from `CloseOnce`. That only keeps the old behaviour if `CloseOnce` reports an interrupted close as success, which is what its comment says ("counts as closed"). I have to make sure its body really turns EINTR into 0. The rule of never retrying close also moves into that one place. `Release` still saves errno before resetting the state, so the order of those steps stays as it is.

Tests should cover these cases through `TFileCallsOverride`. Open interrupted once, then succeeding. A write interrupted and then short, where every byte must still land. A write returning 0, which must report the same full-disk error as before. A close failing with EINTR, which must not raise and must leave the file closed. A close failing with another errno, which must raise with the path.